The server stamps every reply with a fixed reference time: the one it had when it started. After the server has run for a while, that reference time falls far behind the transmit time, and strict NTP clients reject a server whose reference time is too old or lies after the transmit time. Replies should carry a reference time that is never after the transmit time and never too far before it. This must also hold across the 2036 era wrap. The fuzz harness for datagram handling should check this.

Today take_datagram and compose_reply receive the reference timestamp by value, and answer_batch passes run.start every time. Every reply therefore carries the start-up reference, however old it is. Elsewhere I am making compose_reply read the clock once and renew the reference through a by-reference parameter. It keeps the old value unless "now" is earlier than it or reference_renewal_seconds or more after it. In either of those cases it uses "now". The age is compared as a signed 64-bit fixed-point difference, so it keeps its sign across the era wrap. take_datagram now takes ntp_timestamp& as well, so this fuzz harness has to change too: the reference cannot stay a constexpr passed straight in.

In the harness I keep the constant as start_reference and copy it into a mutable local on each input. When the datagram is not answered, the reply must stay untouched, and the reference seconds must still equal the start value. When it is answered, the existing check that reply bytes 16–23 match the reference stays. It now compares against the updated variable, because renewal happens before composing. I add one new check: the transmit seconds at offset 40 minus the reference seconds, taken as an unsigned 32-bit value, must be below reference_renewal_seconds. The unsigned subtraction handles the era wrap. It also catches a reference whose seconds are later than the transmit seconds, because a negative difference wraps to a large value.